Building a simulation with a very large number of nodes costs too much time and memory in the simulation manager. Every node, its ports and its details are separate heap allocations. The name registry is a general-purpose hash map that allocates a node per entry, and it hashes names again whenever it grows. We want the manager to hold its nodes and their name index compactly, so that a million-node build makes few allocations and lookups stay cheap. Names must still be unique, ids stable, and retired nodes kept alive until teardown. The public calls should behave as they do now.

Today the manager keeps a std::deque of entries plus an unordered_map from string_view (pointing into the deque's names) to the registry position. Mgr::NewNode heap-allocates each node with new(std::nothrow), and the destructor deletes deletable registry nodes and retired ones one by one. At the scale we now build, each unordered_map entry is its own allocation, and a rehash has to hash every name again. Every node, along with its ports, is also a separate heap object. On top of that, Init gets the caller's name string, so the node probably holds its own copy rather than sharing the registry's.

I'll replace the map with an open-addressed vector<uint32_t> index. Each slot holds the registry position plus one, with 0 meaning free, and the table stays at most half full. I keep a parallel nameHashes_ vector so that GrowIndex can re-place every position without hashing any name again, and the probe compares the stored hash before comparing strings. The table size is a power of two, at least 16. EntryOf grows the table before probing, so the slot it returns stays valid for insertion. FindEntry has to cope with an empty table. RemoveNode clears the entry's node pointer and never deletes from the index, so open addressing needs no tombstones here. I'm not using the NodeIndex the database gets because it is keyed to a vector<Node*>, while the manager keys on Entry names in a deque.

Nodes and ports move into a manager-owned NodeMemory arena, and details go to a separate DetailMemory arena. Teardown switches to Node_Base::Destroy in place of delete, and the destructor ends each node in its body, before any member goes, so the arenas (declared after retired_, and so destroyed before it) outlive the ending of each node. RegisterNewNode gains an optional out-parameter that hands back the registry's stored name, so NewNode can call KeepName and Init with that copy instead of the caller's. Tests should cover: lookup after many inserts that force several grows, a name being removed and then re-registered, a duplicate name retiring the earlier node, "(top)" never being replaced, ReserveNodes followed by inserts, and a clean teardown with retired nodes still present.